Coverage is thin for what a task finds in its queue after a stretch of work without reading it. Only one arrival order of posted message, key, repaint and timer is checked. A long-running task usually checks for a key with a filtered PeekMessage and then drains the rest, and may also be sent a message while busy. I want every combination and order of these arrivals pinned down. A sent message must be served at once. A key-only check must take just the key. The rest must come out in the queue's fixed order, and the queue must then be empty.

Today the message tests check the retrieval order for one case, InputPaintAndTimerComeAfterPostedInThatOrder, where a post, a key, a paint and a timer arrive in that order. Retrieval in retrieve goes through the quit flag, then input, then paint, then timers. I have just put an inputWaiting guard in front of takeInput, so the input path is skipped when neither the task's input queue nor the system key queue holds anything. That shortcut must not change what comes out. One hand-picked order cannot show that the queue's order is independent of arrival order, so I want an exhaustive test.

There are five events: Post, Key, Paint, Tick and Send. I walk every subset as a bitmask, and for each subset every permutation with std::next_permutation, starting from the sorted order. That gives 1+5+20+60+120+120 = 326 cases. I assert that count at the end so a broken enumeration cannot quietly pass. Each case builds a readable string of the event names and streams it into the expectations, so a failure names its case. This needs the algorithm, string and vector headers.

Each case starts a fresh task. The task makes a visible popup and focuses it so the key is routed to it. It drains startup messages, validates the window and sets a 10 ms timer. Then it blocks on a flag, which is how I model busy work that does not read the queue. While it is blocked I fire the events in the chosen order. PostMessage, injectKey, InvalidateRect, advance(10) for the tick, and SendMessage for kSend. The sent message must reach the recorder before the task resumes, and exactly once when Send is in the subset. That check is made before I release the flag.

After release, the task does a PeekMessage filtered to WM_KEYDOWN on its window. It then loops an unfiltered PeekMessage with PM_REMOVE and PM_NOYIELD. Inside the loop it validates on WM_PAINT and kills the timer on WM_TIMER, because otherwise paint and timer would keep coming back and the loop would never end. The key check should hold WM_KEYDOWN exactly when Key is present. The drained list should be kPost, WM_PAINT, WM_TIMER filtered by the subset, in that order and without the key. An empty drain also shows the queue answers empty once everything is taken.

One edge is the key state left behind. I inject the key-up after the task is done and run until idle, so the next case does not start with 'A' still down or an untaken key in the system queue. Clearing received() after setup keeps startup traffic out of the count of sent messages. The window-lookup logging change elsewhere is separate. This test only needs retrieval and dispatch to behave as they should.